There is currently no way to correct a song's information from the music library. If a file has the wrong artist, album, year or track, the user has to fix it outside the app. We want a `music_edit` command. It takes several songs and a set of fields, stores the corrections in the shared music document so every device sees them, and on request also writes the new tags into the MP3 files themselves. Writing to files should run as visible transfer jobs. A file that cannot be rewritten should be left untouched and its job should report why.

Today the music commands cover the library, playlists and covers, but nothing edits a song. The test fixture builds `MusicServices` with only a scheduler, so there is no path to fetch a song's bytes or put new ones back. The store side can already hold per-song edits through `saveEdit` and `edit`, and its own test shows edits adding up field by field. What is missing is the command that feeds those edits and a way to write them into files.

I am splitting the work in two. The document edit happens immediately and unconditionally for every valid song. The file rewrite is optional, runs as a job on the transfer queue, and fetches the song through injected `download` and `replaceContent` functions. I keep this split, instead of rewriting inline during the command, so the edit survives a failed rewrite. A long download also stays cancellable and shows up in the transfer panel with the label "Gravando informações em “name”". The job looks the item up again when it runs and reads the edit from the store at that moment, so it writes what the document holds, not a snapshot. If any of the three services is absent, queuing fails with "Sem conexão com o Telegram". The runtime supplies real implementations backed by the file reader and `replaceFileContent`.

Validating the fields is the fiddly part. The texts ti, ar, al, aa and g are trimmed, and an empty string means clear the field. The numbers tr, d and y must be non-negative integers, with 0 meaning clear. A float, a negative number, a text where a number is expected, an unknown key or an empty object must all be rejected with "dados inválidos". On ids, unknown ones and non-songs such as a picture are silently dropped. If nothing is left, as with a picture, a trashed item and a vault, the answer is "Item não encontrado.". Only songs count toward "saved". A file that is named .mp3 but is not really an MP3 still gets a rewrite job. That job should fail with the `kNotMp3` reason and leave the bytes unchanged.

For the test, the fixture needs a `TransferQueue` with its ticker off and an in-memory map of file contents. Downloads should be counted, `replaceContent` should write back into the map, and the queue should be wired in before registration. I'll use the audio-tag test helpers to build a real MPEG frame stream for song "a" and plain text for "b". The test then edits a, b, the picture and an unknown id with `write` set.

After the loop runs, the test should pin several things. "saved" is 2 and there are two rewrite ids. The library shows the trimmed artist, album and year on both songs. The rewritten MP3 reads back with the new tags, track cleared, and still ends with the original audio bytes. The text file is untouched. In the queue, the first task is Done with the expected name and the second is in Error with the not-an-MP3 reason. A follow-up edit without `write` should queue nothing and keep the download count at 2. The store should then show the new title merged over the earlier artist. A table of bad arguments covers each validation error.

The header documentation for the command table gets a description of `music_edit` and of the new services. The header also needs forward declarations, namely `TransferQueue` and the cancel include. The library output and the rewrite function itself probably live in media code and still need a look to confirm that edits are applied when songs are listed.